The music loader now reports its verdict through the shared base load result. It hands back the module, and the reason goes into a result the caller passes in. The test support helper that feeds bytes to the loader still returns the old module-with-reason pair. Tests need a helper that loads a module and gives back both the module and the loader's full verdict, whether the file was refused or could not be opened.

Today load_bytes installs the in-memory file operations and returns music::load_module("served.xm") as a music::ModuleLoad. ModuleLoad carries a static reason string. The loader's signature is now load_module(path, base::LoadResult&), returning an OwnedModule that is empty when the file is refused. ModuleLoad no longer exists, so the helper does not compile. Callers such as the replay bad-input test rely on the .module member. I am pairing the OwnedModule with the base::LoadResult in a small helper struct. That keeps load.module working at call sites and exposes result.loaded() and the reason for the refusal tests.

A separate load_file(path) lets tests that read real files from disk go through the same path. load_bytes then becomes a thin wrapper that installs the served bytes and calls it. The replay test switches to test_support::load_file. Tests should check that the module is empty exactly when the result is not loaded, and that the reason for a refusal is carried through.